Three gaps in the host. A page call with unreadable arguments gets no answer at all. Windows cannot load their page from the configured development server in a debug build. Components such as the shell get no word when the program ends, so a sing-box process spawned by the shell component is left running after exit.

Today the router's invoke path builds an Invocation from the request and runs it. A call whose id and command parse but whose arguments do not (nested too deeply, for instance) never reaches the page as an answer. The request now carries args_error, so I reject through the responder before building the Invocation. The responder already exists at that point and is bound weakly to the router, so the page gets an error reply without the command ever running. When windows are created, the WindowSpec now also needs a pointer to context.build.dev_server. The backend, not this code, decides whether to use it, since a release build never sets the option.

For exit, App::run handles the exit event and then goes on to restart or return. I loop over core_->components and call on_exit after the exit event is handled and before restarting. That way a component like shell can stop the processes it spawned even when the program relaunches. A test should show three things: a malformed-args call gets a rejection, the dev-server pointer reaches the spec (the smoke test overrides the port), and a spawned child is gone after exit.